When OK is refused in the adapter configuration window because the stored network list is incomplete, the window always says the same thing: not all networks were read, click Search Again. That is often wrong advice. The list may still be loading, with pages arriving after the busy state has ended. The adapter may lose part of its list on every reading. Or it may store more networks than the window can hold. The refusal should name the actual reason and give advice that fits. While pages are still arriving, the window should show that the networks are still being read.

Today ButtonApplyClick asks the main session one yes-or-no question, ProfileFetchComplete(). On any "no" it shows kProfilesNotRead and returns. The guard itself is right: the adapter takes the list it is sent as everything it stores, so sending a short list would erase the rest. The trouble is that the bool throws away the reason. "Search Again" is the right advice only when the settings reply never came, a page was lost once, or the fetch was cut short. When the opening survey or the fetch is still running, the right advice is to wait. When the same adapter loses pages again, searching again will not help. When the adapter stores more profiles than the table can keep, no reading will ever be complete.

The second gap is in TimerGetProfileTimer. It stops the timer and calls SetBusy(false), and nothing else happens. A long list keeps arriving page by page after that, but the window looks idle and the buttons are enabled. A user who clicks OK then gets told to search again while the reading is in fact still going.

So the main session should report a state rather than a bool, through ProfileFetchState() returning a TProfileFetch. The values are complete, reading, not read, lost again, and too many. I could have the window work this out from protocol fields itself, since it already reads DeviceProtocol(). But the page counts, the expected reply and the failure count belong to the main session, and the judgement should live in one place. The window only maps each state to a message in a small ProfilesRefusal helper. In that helper, reading, lost again and too many each get their own text, and the default case keeps the old not-read text. The too-many text is filled from protocol.StationSettings.ProfileTotal and TProtocolState::kProfileCapacity, so it states both the stored count and the limit. The old comment about the adapter taking the list as all it stores moves up beside the message strings.

For the reading hint I add LabelReading at the same geometry as Label2, hidden at first, and a ShowReading(bool) that shows one label and hides the other. When the busy timer ends, the hint shows only if ExpectedReply is still erProfiles. ShowSurveyStart hides it, because a survey takes over the replies and any running fetch ends there. FormClose hides it too, so a reopened window does not start with a stale hint. I should check that the main session's page-wait path, which emits ProfilesFetched once a page is judged lost, leaves the window's hint in a sensible state. The window's response to ProfilesFetched probably needs to clear the hint as well.

Elsewhere, the main session needs a per-page wait timer and a count of failed fetches, so that a repeated loss can be told apart from a first one. That count should reset when a fetch completes. A fetch cut short by another request should not count as a loss. The interface declaration of ProfileFetchComplete is replaced by the new state query.

Tests should check the exact refusal text for each case, and whether the reading hint is visible. A second page lost gives the not-read text. A missing settings reply also gives not-read. Pages still arriving after the busy time give still-reading, with the hint shown. An opening survey that is still running gives still-reading without the hint. With 170 profiles stored, the answer is too many, both mid-fetch and after all pages are read, because the table keeps only 160.